The router simulator's tests, and the nearby simulator and link-stream sources, are not formatted the way the project's formatter lays code out. Many lines run well past the column limit, short `if` bodies sit on their own lines, trailing comments are padded unevenly, and `using` declarations are out of order. Running the formatter over these files gives a large diff, so any real change to them ends up mixed with formatting noise. I want these files brought to the formatter's layout with no change in behaviour, so later diffs show only real edits.

The test file drives the simulated I2C router. It has a table of bus cases in `BusTransfersAnswerInTheI2cReplyLayout`, a bus sweep, presence checks, UEI assignment and fault-text tables, `BehindTextForms`, and a USB exchange test. Many rows put a name, a request and an expected reply on one line. Several `EXPECT_EQ` calls carry a streamed message or a long `Bytes{...}` literal on the same line. These lines are much longer than the others in the file, which probably follow a 100-column limit. Short guards such as `if (a == kRouter) continue;` are split over two lines. The formatter the project uses would join them, so the source and the formatter's output disagree.

The cause is only that the code was written without running the formatter, or under an older configuration. Nothing is wrong with the logic. So the fix is to run the formatter over these files rather than hand-edit to some new style. Hand-wrapping only the worst lines would leave the files still failing a format check, and the same churn would come back the next time someone touches them. The companion sources, the host helper in the USB tests, `I2cRouter`, and the link-stream test, have the same symptoms. They get the same treatment now, so a format check over the tree comes back clean.

The formatter makes a few layout choices I want to check by eye. Long table rows in `cases[]` break into three lines: the name, the request and the reply, each on its own line at one indent. Rows that fit stay on one line, so the table ends up mixed, and that is expected. The `assignments[]` table is re-packed into two entries per line with aligned columns. Streamed `<<` messages move to a continuation line under the assertion. The trailing comments in the UEI fault table get re-aligned to a narrower column. In the link-stream test, `using kvsim::Bytes;` moves ahead of the `Zentrova` declarations. That is a sort order I should confirm, since reordering `using` declarations is harmless here but would matter if it ever hid a name.

I need to make sure nothing inside string literals or byte values changes. The expected replies such as `{8, 0, kFirst | 1, 5, 0, 0xA1, 0xA2, 0xA3, 0, 0}`, the fault texts like `"error-code:3:0:9:1"`, and the refusal substrings like `"up to 255"` must survive exactly. Only whitespace and line breaks should move. A one-line `if` that the formatter joins must keep the same body. For example, `if (reply[4] == 0) acknowledged.push_back(address);` still pushes only when the status byte is zero, and the `else` branch in the assignment loop still pairs with its `if`.

Nothing else has to change functionally. If the project keeps a formatter configuration or a format-check step, that should be what produces this output. Whether the configuration itself needs adjusting is something I still need to look at, rather than assume.

For verification, the existing tests are the check. `BusTransfersAnswerInTheI2cReplyLayout`, `BusSweepAcknowledgesExactlyTheModulesOnTheBus`, `PacketsForSilentMissingOrFreeAddressesGetNoAnswer`, the setup tests and `ModuleBehindAnswersOverTheRoutersUsbLink` should all build and pass with no edits to their expectations. Running the formatter again on the result should report no further changes. That is what shows the files now match the formatter's layout.